When a live stream cannot be recovered and the tool gives up reconnecting, `run` only prints a warning and exits as if the run went fine. A supervisor cannot tell that the stream was lost. Also, `--max-retries N` currently allows one attempt more than N. Giving up should end the run with exit status 1, after the usual summary, and should happen after exactly N failed attempts.

Today RunVideo treats any non-empty `endReason()` on the live source the same way. It warns that the run ends, prints the summary and returns `StoppedStatus(stats)`, so a stream that is given up on looks like success. I need to tell "gave up after retries" apart from "ended because reconnecting is off". A `--no-reconnect` ending is expected and stays a warning. So the source gets a `gaveUp()` query, and RunVideo keeps the message and throws a ToolError only after the summary line. That way the counts still reach stderr before the error, and the last connection's counts are still added when `liveSource` is reset. Throwing right away would lose the summary.

The retry count is also off by one: with a limit of 2, three opens happen and the message says "gave up after 3". The LiveSource tests need `open.calls` at 2, the message to read 2, and one fewer "retry" log line in the reconnect test. An end-to-end test should start the CLI against a stream server with `--max-retries 2`, kill the server after a trigger, and check three things: exit status 1, the "gave up after 2 failed reconnection attempts" text appearing, and the summary coming first. It should also check that the last jsonl event is `stream-lost`.